The timer test on the form repeats rules that belong to the core timer. It pins the exact alarm blink pattern tick by tick: which of the 30 alarm ticks show "00:00.0" and which show nothing. Any change to that pattern in the core then breaks a form test as well. I want the form test to check only what the form does: the button starts and stops the minute, the countdown shows the time left, the alarm sounds 30 ticks and blinks, and the form returns to the start.

Today `CountsDownThenAlarmsForThirtyTicksUnlessStopped` collects every alarm tick's timer text into a vector. It asserts there are 30 entries, then checks each one against `tick % 2 == 1 && tick < 29`. That is the core's blink rule written out again inside a form test. The test also calls `countdownTick()` right after the first press before stopping. It checks that the countdown stops ticking once the alarm begins. And it only looks at "01:00.0" on the third press.

I'll replace the per-tick comparison with a count of alarm ticks whose text is "00:00.0". By the current rule that is ticks 1, 3, …, 27, so 14. Keeping `form.alarm.ticks == 30` shows the sound fired on each tick, and the count shows the form passes the core's blinks through to its view. The alternative the code suggests is to drop the text check entirely. I don't want that, because then nothing would show the view receiving the blink. A count also stays stable against small reorderings of the pattern, as long as the number of blinks holds. The number 14 still ties the test loosely to the core. I accept that as the price of proving the wiring.

For the first start I'll assert "Stop Timer For Temperature Equilibrium 01:00.0" right after the press, instead of calling a countdown tick first. That pins that pressing shows the full minute at once, and then the stop. The check that no countdown tick follows the alarm's start is a core timer property. I should confirm the core tests hold it before I drop it here. The rest stays as it is: the 599 countdown ticks, the "00:00.1" display, the alarm not ticking early, the "Timer Off " display, and the stopped form after the alarm.